The benchmark runner builds only a QGuiApplication, so canvas benchmarks that draw widgets cannot run. It also keeps its own copy of the /proc memory reader, while the per-area bench files each repeat their own argument parsing. The runner should support widget benchmarks, and these helpers should live in one shared place.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Widgets need a QApplication, so the canvas benchmarks I want to register would abort as soon as they create a widget. Switching to QApplication still works with the offscreen platform, and the existing image and export commands keep running because QApplication is a QGuiApplication. I am adding a short comment on that line saying why it is a QApplication, so nobody later narrows it back. That also means QGuiApplication's include gives way to QApplication's.

This file also defines statusMB, which reads VmRSS-style values from /proc/self/status. The bench command files parse option and positional arguments by hand, and one has its own photosOf. I am moving statusMB, option and positional into a shared BenchArgs unit and having the command files pull them from there. With statusMB gone from here, the QFile include is no longer needed. Whatever header declared statusMB before probably needs a look so that no declaration is left dangling. The positional helper with no flags returns the same photo list that photosOf did only when no "--name" option is given. It should skip each "--name" together with the value after it, which photosOf did not do.